The tiled debris drawing is still too slow on the software renderer. Its piece programs are specialised only by the material's shape, so every material's numbers arrive at run time and all the work that depends on them still runs. A glowing material, for example, still reads the room light around each pixel. On that renderer an untaken branch costs as much as a taken one. Each material in the table should get a program that does only its own work, while the picture stays exactly the same. A material that is not in the table should show the effect picture alone.

Right now `DebrisTiles::Compile` builds `pieceBlocks_` and `bothBlocks_` once per shape, `kShapes` of them. It picks the shape with a `#define SHAPE n` from a fixed string table. `Draw` clamps `in.material->mShape` into range and picks the pair for that shape. Every other number of the material (life, stretch, expand, twinkle, additive, quantisation, flutter) probably reaches the shader as a uniform through `SetDebrisUniforms`. So the shader has to keep every path those numbers could switch on. On the software renderer a branch costs the same whether it is taken or not, so the shape split saves only part of the work.

The fix I want is to compile one program pair per row of `kDebrisMaterials`, with that row's numbers written into the text as constants. Once they are constants, the compiler can fold the conditions and remove the dead paths, such as the room-light reads for a glowing material. I could keep uniforms and add more `#define` switches for each feature. But then I would have to decide feature by feature which values count as "off", and keep that in step with the shader. Writing the values as `const float` lets the compiler do that folding for free. The header's `kShapes = 9` becomes `kRows = 10`, one per table row. I have to check that 10 really is the table's length, because nothing else ties the two together.

The row's text gets `SHAPE` taken from `m.mShape`, plus a `MATERIAL_CONSTANTS` define. The shader code still needs a look, to confirm that it uses that define to declare the numbers as constants instead of uniforms, under the same names I write (`mLife`, `mStretch` and the rest). Uniform lookups for those names will then find nothing in the piece programs. I should make sure `SetDebrisUniforms` handles a missing location quietly. The shadow-only and whole-picture programs draw no piece, so they keep the existing define-only text, and the uniform path stays in use there.

The float text must read back as exactly the same value, or the picture drifts away from the plain composite. `%.9g` is enough to round-trip a float. A whole number like 1 prints as "1", which GLSL would take as an int in a `const float`, so I add ".0" when there is no point, exponent or 'n'. An exponent form like "1e-05" is already a valid float literal. Negative zero becomes "-0.0", which is fine.

In `Draw`, the row is the material pointer's offset into `kDebrisMaterials`. A null pointer, or one outside the table, goes to `DrawWholeCopy`. Before, only null did that and any other material was drawn with its clamped shape. Now a material built outside the table has no program, and the frame shows the effect picture alone. The header comment has to say this. Compiling now gives two programs per row instead of per shape, a little more start-up work. The loops in `Release` and in the uniform lookup move to `kRows` too.

A test should check, for every row, that the tiled output matches the plain composite pixel for pixel with and without a shadow. It should also check that a material copied out of the table falls back to the whole-picture copy. A small check on the float formatting should cover whole numbers, tiny values in exponent form and negative values, to confirm that each compiles and reads back as the same float.